The code-list handling in comms has two gaps. Several files keep their own private digit check, and the "all box off, so the typed code must name an item in the list" acceptance lives only inside the fleet export form. Its invalid-company and invalid-ambit refusal texts are also tied to that form. Other export forms need the same choice-or-refusal behaviour. They should get it from the shared code-list module and give the same answer: -1 when "all" is ticked, otherwise the listed code, or a stop message.

Today this module, the code-list helpers, defines its own `isDigit` in an anonymous namespace and uses it both in `namesItem` and in `TypedCode`'s check that the first `TypedCodeLength` characters are all digits. The number-reading module has an identical private copy. I'll use `db::IsDigit` from "db/PlainText.h" in both places instead of keeping two copies. I still need to confirm that it has the same '0'–'9' semantics and can be passed as a function to `std::all_of`.

The fleet export form has a private `acceptCode` helper. It writes -1 into an out-parameter first and returns true when "all" is on. Otherwise it calls `TypedCode` and, on failure, shows the refusal with `ui::Icon::Stop` and returns false. I'm lifting this into `AcceptCodeChoice` in this module. It returns `std::optional<std::int32_t>` instead of a bool plus out-parameter, so callers can't read a half-set code. It gives -1 for "all", the typed code when listed, and nothing after the message. I'm not keeping the out-parameter shape because the optional fits how `TypedCode` already reports. The header has to include "ui/Prompter.h". `InvalidCompanyMessage` and `InvalidAmbitMessage` move into the header so any form can pass them. The fleet form then calls the new function twice and assigns `filter.azienda` and `filter.ambito` only after both succeed. A refused company still stops before the ambit is checked, so only one message appears.

Tests should pin down four things. "All" yields -1 without showing a message. A listed four-digit code comes back as-is. A code whose text only prefixes a longer number, such as 1234 against an item for 12345, is refused. Non-digit or empty input shows exactly one stop-icon message and returns nothing.